Several test suites each keep their own copy of the khard configuration text, the "expect these substrings" check, and two separate python3-vobject card reader scripts. These copies can drift apart. I want one shared copy that every peer-reading test uses, so a fix to one reaches all of them.

Today the peer tests for the address book, the store's date columns, the CLI map-from-header and the end-to-end document test each write an identical khard.conf string. All of them also define the same ExpectContains loop, once as a static member of MapFromHeaderTest. The card readers are two fixture scripts. The addressbook one prints one JSON object per card, and the store one prints every property with tabs, which the BDAY expectations match. Any change to khard's settings or to the reader has to be made in several places, and it is easy to miss one.

I'll declare three helpers next to Fixture and Lines in the testsupport header. One returns the reader script's path, one writes khard.conf for a given TempDir and vCard folder and returns its path, and one checks for substrings. I'm merging the two readers into one script rather than keeping both behind a path helper. That script prints properties by default and the per-card JSON when given a summary flag. The JSON callers must pass that flag. The date test keeps the default, and its tab-separated BDAY lines must still match. Each caller then drops its local copies and adds using-declarations. The existing peer expectations stay as they are, and the tests should pass unchanged.